A float or positioned block's paint layer does not reliably survive the print copy, and a float's height does not reach down its containing block. Print output can then stack blocks wrongly or cut floats short. Layers should carry over to the copy, and blocks should extend to cover their floats.

Today the layer is a plain field on every section. Constructors write it directly: the block constructor does this, and so does TTableBlock's, where a floating table gets Layer = 1. The copy constructor for a block does not carry the layer over. I am moving the layer into TBlockExtras, because only floated and positioned blocks use it. Reads go through a virtual Layer() and writes through SetLayer, which only makes the extras when the value is non-zero or extras already exist. That means every direct use has to change. In this file, that is TTableBlock's floating check. BuildPaintOrder and the dump helper need the same change. The block copy constructor must call SetLayer(source.Layer()).

TCell's constructor probably no longer takes the document, the same way TBlockCell is now built from just the tag. So TCellObj passes only ownerTag, and any other places that build a TCell still need a look. Separately, a floated block reports its own FlowBottom, ending at its margin bottom. The body keeps the base behaviour even when styled to float.

The test should pin down three things. A 100px float gives its parent a ContentBottomY of 100. The float keeps layer 1 in the clone. An absolute block with z-index 3 keeps layer 30 in the clone.